The soak run's download-during-take step never covers one hard case. The download can arrive mid-take, and the device can keep the take as unsaved work in a copy of the idea. The idea the take began in may then be deleted from another device and removed locally by the next pass while the take keeps running. The soak should sometimes drive that case so that recording into the copy stays sound.

Today StepDownloadDuringTake lets the download land while the take runs and then calls Quiet on device x. Nothing afterwards touches the original idea. StepDelete picks an idea at random, stopping the recording first when the open idea is being deleted, and then issues "delete". I want to delete a specific idea from device y, the one the take began in. So I am splitting the body after the idea is chosen into its own method, DeleteOn(d, idea), which StepDelete calls with its random pick. The stop-if-recording guard stays inside that body, so device y's own state is still handled. If I copied the delete logic into the step instead, the two would drift apart.

The new branch first calls "dump" on x so that rec reflects what the device reports. It runs only when the run is not Fatal, rec is still recording, rec.open is set and differs from idea (meaning the copy is open), y has a view, and Chance(0.5) passes. After the delete it sends x a pass and calls Quiet so the removal arrives while recording goes on. A test should confirm that the take keeps going in the copy and that the removal of the original does not close or corrupt it.